The command-line tool opens the backup package without saying anything about problems the user should look at, such as conflict copies or copies that have not yet arrived. The desktop app would probably surface these. Commands that open the package should warn about them, and the JSON document from `run` should list the warnings, so that scripts see them too. The `status` command already warns in its own way and should not warn twice.

Today `Session` takes only the `GlobalOptions`, and `openPackage` checks the process, fetches the file from the manager and returns it. Nothing inspects the file for conflict copies or copies still missing. Every command builds its own `Session`, so the cleanest place to warn is `openPackage` itself. Once the file is readable, it can compute the warnings through a shared `PackageWarnings::of` and print each one with `Printer::warning`. The other route would be to add a warning call to every command. That repeats code, and a new command could easily leave it out. To print, the session needs the `Printer`, so the constructor takes it by reference and keeps that reference. The printer therefore has to outlive the session, which holds in every command because each one receives the printer as a parameter. Every call site changes to pass `print`, including those that never open the package, such as undo and `package show`.

Two commands need more than plain printing. `status` reports warnings tied to the rows it shows, so it needs a way to turn the automatic warnings off, and that setter must be called before `openPackage`. `run` keeps the warnings it got so it can put them under "warnings" in its document. When the warning switch is off, that stored list stays empty. Tests should check that `openPackage` prints each warning once and stores the same list, that `status` prints nothing extra, and that `run`'s document carries the array, empty when the package is clean.